When a thumbnail export fails to open a package given as a URL or a GDAL virtual path, the reported reason comes from a local open() of that string. Usually that is a meaningless "No such file or directory". The message should give GDAL's own explanation of why the remote or virtual read failed, so users can act on it.

SystemReason builds the explanation for a package that did not open. It calls ::open on the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns strerror(errno) if that fails. That is correct for local files. But package opening now goes through VirtualPath and OpenPackageSource, so a URL form is read through GDAL's file layer. A local open() of a string like that says nothing about the real failure. The catalog gatherer already skips its own RefusalOf check for virtual paths, for the same reason: GDAL's file layer says why it fails. I will follow that rule here.

My approach: if IsVirtualPath(VirtualPath(path)) is true, return VSIGetLastErrorMsg() and skip the descriptor checks entirely. Testing with IsVirtualPath instead of IsRemotePath probably also covers virtual forms that are not remote. A caveat: VSI's last error belongs to the thread and could be empty or stale, so the message might be blank. This needs checking against how ReadPackageThumbnail's open leaves that state. A test should give an unreachable URL and confirm the reason text comes from GDAL and not from strerror. Local paths should still get strerror text.